When dates are exported, the time written after the date is always a half-hour list entry, and the zone is taken only from the fixed zone list. A time typed at any minute, or a named zone such as Europe/Paris, is lost or mangled in the export. The export should show the time and zone that the user actually entered.

Today ExportDateTextOf builds the hour text with HourEntryText(dateSet.hourIndex). That can only give a half-hour step. It reads the zone by indexing zones with timezoneIndex when the index is in range, and otherwise uses an empty string. A date set can now hold a typedMinute and a zoneName, and neither of those reaches the export. So the time comes out rounded to its half-hour slot and the named zone drops out. I want one source for each value. For the time, TimeOfDayOfDateSet gives the typed minute when there is one and the list entry otherwise. Handing that back to HourEntryText would throw the minute away again.

For the zone, ZoneTextOf needs to prefer zoneName, fall back to the indexed list entry, and return an empty string when neither applies. It probably also needs to keep the old bounds check. A set with no time gives an empty MinuteText, so the result would start with a space. That matches the old behaviour only if HourEntryText(0) was also empty, which I still need to check. Tests should cover three cases: a typed 10:17 with Europe/Paris, a half-hour list entry with a list zone, and an index that is out of range.